Two problems in the mesh-creation code need fixing. First, subdivideTriangle accepts any subdivision count of 2 or more. Past a certain size the grid has more points than 16-bit indexes can name, so distinct points end up with the same index and the mesh comes out silently wrong. It should reject such counts with a clear message and append nothing. Second, eachVertex's walk reads the creator's live index list. If that list is moved out or replaced, the walk breaks. The walk should stay valid.

subdivideTriangle only rejects n below 2. The grid has (n² + 3n + 4) / 2 points, and each one is put through the creator with a uint16 index. Once that count exceeds 65536, indexes wrap and stop telling points apart, and nothing reports it. I'll work out the largest safe n. Then I'll put it in a constexpr next to a point-count helper, with a static_assert that n fits and n + 1 does not. That way the bound can't drift from the formula. At 360 the count is 65342, so that is the cap. The check throws before the Grid is built, so nothing is appended. The message becomes "subdivideTriangle needs 2 to 360 subdivisions, not n", and the header comment should state the range. A test should cover 0, 1, 361, 65535 and the uint32 maximum, checking the exact message and that vertices and indexes stay empty. It should also check that n = 360 produces 65342 points with a top index of 65341.

VertexSlices holds pointers to the creator's vertex and index vectors plus a saved size_. If someone moves the index list out through indexes() and assigns a new one, the walk reads the new data. So the promise that the list is kept "as it stood" doesn't hold. Copying the indexes into the walk fixes this and drops size_, because size() can come from the copy. operator[] then indexes the copy directly. Vertices stay referenced and read late, as documented. A test should move the list out and replace it after eachVertex, then check the walk still yields the original order.